The monitor window tests and the fault tests each carry their own copy of the same window scaffolding. Both create a throwaway config home, write a settings file into it, open the monitor form with its timers stopped and a fake clock, drive one request/answer/poll tick by hand, and check whether the waiting page is showing. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared helper in the common test support area that all of these suites use, with no change in what any existing test checks.

Today the MonitorWindow fixture does everything itself. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it in SetUp. WriteSettings creates the Quillot directory and writes a "[General]" section to ventrel.conf. Open builds a TFormCiscoMon, stops TimerPoll and TimerRequest, and swaps Now for a lambda that returns the fixture's `now`. Tick calls TimerRequestTimer, lets the router serve for 50, polls the connection's socket for up to 200, then calls TimerPollTimer. Waiting compares the current page with TabSheetWaiting. The fault suites get the same behaviour from their own FaultRig under tests/faults. That is why it is duplicated: the fault rig lives in the faults tree and the window test cannot reasonably reach into it.

I'll put a single window rig in tests/support and have MonitorWindow inherit from it alongside ::testing::Test, with protected inheritance so its members stay fixture-internal. The fixture then keeps only what is specific to it: its TFakeRouter, Stored(), and a Tick() that forwards to the rig's Tick with that router. Making the rig take the agent as an argument, rather than owning one, lets the fault suites keep driving their own agents. That part of their code still needs a look. SetUp still asserts that `home` is valid and writes the hostname/community settings, but it no longer sets the environment variable itself. The rig probably has to do that when it is constructed, before any settings are written or the window opens, and I need to confirm it does. Because the rig is a base class, it is built before `router`, which is fine since SetUp only reads router.port() afterwards.

Once the fixture stops using them, the QDir, QTemporaryDir and QTimer includes go away. Each fault test switches its include from FaultRig.h to the shared header. Some of them relied on FaultRig.h to bring in WhenOpen.h indirectly, so those now include it directly.

Nothing about the behaviour should change, so the existing tests are the check. FirstStartShowsTheWaitingTextAndPlaceholderNames and the rest must still pass, and so must the fault suites, each with its own isolated config home.